Loading a large settings file with many short lines uses far too much memory: every line gets its own heap record with its own strings, and on files of short lines the store costs about twenty times the file's size. The store should cost little more than the file itself. Everything visible must stay as it is: the same values read, the same text written back by Flush, section and key lookups (including the hashed per-section key index) unchanged, and Line() still handing out a full line record for any index.

Right now lines_ is a vector of unique_ptr<TIniLine>. Load cuts the text into substrings and hands each one to AddLine. AddLine classifies it as blank, comment, section or unparsed and allocates a TIniLine that holds the text. ParseLine later turns an unparsed line into a key by rewriting Text to the trimmed name and filling Value. The per-line cost is one heap node plus its strings, and that is where the twentyfold blow-up comes from. The key index stores TIniLine pointers, which works only because each line lives on the heap.

My plan is to keep the text as read in a single text_ buffer and make lines_ a vector of small Rec values. Each Rec holds a start and length, a hash, a kind and an Owned flag. A line made or changed later gets a real TIniLine in a separate owned_ vector, and its Rec's Start then becomes an index into owned_. Lines as read are classified straight from a string_view. Key name and value are split from the raw text on demand by a shared SplitKeyLine helper, which drops blanks the same way TrimBlanks and TrimBlanksRight did. That makes TrimBlanksRight unnecessary. I considered owning a record as soon as ParseLine makes a line a key, but that would bring the cost back for every line a lookup passes. Re-splitting is a short scan, and FindKey compares the hash before it looks at the name.

Because Recs sit by value in a vector that grows and shifts on insert, the key index can no longer hold pointers. Its slots become line indexes. So InsertLine and DeleteLines need a ShiftIndexes pass alongside ShiftSections. FindKey returns an index, or -1 when nothing matches. That also lets DeleteKey delete the found line directly instead of searching the section for a matching pointer. In WriteString, the new key's index is pushed after InsertLine has shifted the existing entries, so it must not be shifted again. WriteString should own a line only when the value actually changes, so I compare against KeyValue first and call Own only after the early return. Line() is const but must return a TIniLine reference for lines as read, so Own creates the record on demand, and lines_ and owned_ become mutable.

Some other code has to follow. ResetStore and SwapStore must clear and swap owned_ and text_. DeleteLines resets the owned_ entries of the lines it removes, but it leaves null slots rather than compacting, since compacting would force renumbering every Owned Rec. Flush writes non-key lines from RawText unchanged and key lines as name=value, keeping the leading space for names that start with ";" or "[". Its size estimate just sums lengths plus a margin. ReadSections takes the header from the raw text.

For edge cases, a Rec's length is a uint32_t, so a longer line is cut at that limit. No real settings file comes near it. A trailing line with no newline still becomes a record. CR, LF and CRLF endings are handled as before. When ParseLine meets an owned unparsed line, it updates that line's TIniLine as well, so Line() and Flush agree. Own copies Hash, so a key owned after parsing carries in its record the same hash the index matches on. EraseSection probably goes through DeleteLines; I still need to check that it leaves no stale index entries for the lines it removes.

Tests should pin down several things. A load followed by Flush with no changes must reproduce the text, including indented headers, which stay text. Reads must return trimmed values, with and without comment stripping. Line(i) on a key that has not been touched must give the name and value. On a file dense enough to switch on the key index, inserting new keys and deleting others must leave later lookups in both the same and following sections correct. A write of an unchanged value must not mark the file modified.